A host application that runs its own event loop and shows the toolkit's window on its screen cannot tell when the window's content has changed, so it does not know when to redraw. The window should notify the host after any turn that may have changed what it shows. The host also needs the toolkit's classes exported from the shared library so it can link against them.

Today `View::setNeedsDisplay()` is an empty inline function, and nothing tells a host that its window needs drawing again. A host with its own loop would have to snapshot on every turn or guess. I want `Window` to hold a `needsDisplay_` flag that starts true, because a new window has never been drawn. `setNeedsDisplay` becomes an out-of-line function that sets the flag on the owning window, if there is one. `sendEvent` sets it too, since a touch can change anything on screen. The application calls `displayIfNeeded(turnRanWork)` at the end of each run-loop turn. If the turn ran tasks or timers, or the flag is set, it clears the flag and posts `kNeedsDisplayNotification` through the default `NotificationCenter`, with the window as the object.

A notification fits better than a callback on `Window` because hosts already observe by object, and several can listen. Erring toward redrawing after any turn that did work is cheaper than tracking exactly what changed. For this to work, `Window`, `View` and the value types they use need `VELK_EXPORT` so a host can link them. The wiring in `Application` still needs a look. A test should show that one notification arrives for a fresh window and one after a tap, and that none arrives after an idle turn.